Saving a rotated image as a tiled TIFF first has to render the whole rotation into the work copy before any tile is written. That rendering is an extra full pass over the image, with its disk traffic, before the save can begin. When the target is a TIFF, the pending rotation should instead be rendered band by band as the tiles are cut, giving the same pixels with much less waiting.

Today the tile band gets its rows in one of three ways. It reads them from the bitmap of an image held whole, from a mapping of the work copy, or from one read of a bottom-up BMP into band_. Row(y) then indexes band_ as bottom-up, offset by bottom_ - y times rows_.Stride. SaveToFile always calls FlushBlocks first, so a pending rotation is written into the work copy before SaveTiff reads anything back. For a TIFF I want the band to get its rows from a callback instead. The caller will pass a lambda that calls pending->Render(top, bottom, rows). The band itself stays unaware of rotations, and the mapped and bitmap paths stay as they are.

I'll add a constructor that takes the renderer, the width, bitCount, the table and the layout, and still calls Decide so Supported() works the same way. Rendered rows are simply width times bpp bytes. In Load, after the bitmap_ check, I resize band_ to renderedRowBytes_ times (bottom - top + 1), wrap it in a TPixelTarget whose first row is top, and let the renderer fill it. These rows run top-down, unlike the BMP path, so Row needs its own branch: y - top_ times renderedRowBytes_. The caller side needs changes too. SaveToFile must skip FlushBlocks for a TIFF with a rotation pending, and the band construction moves into TileBandFor. RenderScalar writes rows relative to x0, which probably matters for partial targets. A test should check that a rotated image saved straight to TIFF matches one saved after flushing, including the last, shorter band.